When the console updater runs in a narrow terminal, the live progress line is too long to fit. The part that gets cut off is the one that matters most: which package of how many is downloading, and the status text. Raw byte counts and "Kb/s" take up the room instead. When output goes to a pipe or a log, long downloads show nothing between status lines. At 80 and 50 columns the line should fit and keep the package counter and status, with sizes in MiB. A pipe should get a readable progress line every few seconds, not one per block.

The one live-line test now builds its tmux command inline. The command is `env -u DISPLAY` plus the console environment, then the console with `-C` and the game path. After that it writes `$?` to a `.tmp` file and moves it onto the status path, so the file only exists once it holds the exit code. It ends with `sleep 60` so the pane stays open. The session is always 120 columns by 10 rows. I need the same setup at 80 and at 50 columns. So I'm moving it into a `StartInPane(columns)` helper with a `StatusFile()` accessor. The helper keeps the tmp-then-move step and sets `started_`. Because it uses `ASSERT_EQ` inside, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing 120-column test switches to the helper and keeps its checks for " / 3" and "Kb/s)". That means the wide layout stays pinned while narrow ones change.

For the narrow test I serve two packages, PatchFileVersion 3, each holding a 1.5 MiB payload. They go through the trickle server, so the download lasts long enough to sample. Between widths I reset the local version to 1 and delete the old status file. If a session already ran, I kill the tmux server, so the second width starts clean on the same socket. While waiting up to 30 seconds for the status file, I capture the pane's first line. I keep only lines that contain "MiB" or "%", since those are the progress frames.

I want these properties checked on every frame:
- It is strictly shorter than the pane width. A line that fills the last column can wrap, and `size()` counts bytes, which is the stricter measure if any wide glyph appears.
- It never contains "Kb/s".
- Any frame saying "Downloading the file" carries "(1/2)" or "(2/2)" and " MiB".

At least one downloading frame has to be seen, or the test proves nothing. The run must exit with "0\n".

The pipe case matters as much. The console window is gaining a report interval of 3 seconds. A report clock restarts whenever a status line is printed, so figures land between status lines instead of after every block. The byte counter text "received / expected" gets parsed so it can be shown in KiB and MiB. To test this I serve one 4 MiB package through a slower trickle server and time the whole `RunConsole` call. I count lines starting with "Downloading the file (1/1): ". There must be at least one and no more than elapsed seconds divided by 3, plus one. That bound allows for a report near the start without being exact about timing.

The bound is loose on purpose. Wall time includes startup and extraction, so it can only overestimate, which keeps the check from being flaky. A per-block regression would still blow past it, because the download takes probably several seconds at that rate. I'm choosing this over matching exact report times, which would depend on scheduling.

The format checks are specific:
- The first report shows " / 4.0 MiB, ". That checks that the total is in MiB with one decimal.
- The last report contains "KiB/s, " and " left". So a speed and a remaining-time estimate appear once enough data has arrived.

The run must end with "Update Completed". That confirms the progress lines don't displace the final status.